When the configuration file fails to save at exit, the message box says "Possible Error reading Configuration File" and gives a guessed reason such as "Path not found" or "Device I/O error". It should say "writing" when the failure is on save, and give the real reason the write failed. That way users can tell what went wrong and fix it.

Today every configuration error goes through one fixed prefix that always says "reading", so a failed write at exit is misreported. When the write fails, the save path also makes up its reason. It checks whether the parent folder exists and picks "Device I/O error" or "Path not found". That label is wrong for a full disk, and wrong for a path that is a pipe rather than a regular file. CanReplaceFile and WriteTextFile already know why they failed, so I'll have them hand back an errno-style code. Then I'll turn that code into text with WriteErrorText, instead of guessing from the parent directory.

The error reporter needs to know the direction. ReadConfiguration passes true, and ReadWriteConfiguration passes direction == 1. ReadWriteConfiguration should also return whether it succeeded and pass out the error code, so the exit path can list the configuration among the things that were not kept. The tests should pin three cases, each with the exact text. A full disk gives "No space left on device". A missing program folder gives "No such file or directory". A pipe gives "Not a regular file". In each case the old file must stay unchanged.